The program can already write the results workbook and draw the curve and plan sheets, but there is no way to produce the settlement monitoring report (沉降观测报告) as one document. Today the user has to assemble it by hand from the separate outputs. The window's "生成报告" button should write the whole report as a single PDF. The user picks where it goes, and the default is a file beside the project. Long reports should show their progress. The user should be told how many pages were written and where, or, if the report cannot be made, why.

ResultsCommand currently has one action, writeResultsTable. It checks that a project is open, commits the edit boxes, reloads the project if it changed on disk, writes the workbook and reports where it went. The PDF report itself lives in the new pdfreport code through writeMonitoringReport and ReportRequest. The missing piece is the window command that gathers the request and calls it. I'm adding writeReport next to writeResultsTable and connecting Command15 to it in MainWindow.

The guards follow writeResultsTable's pattern. With no project, writeReport shows a message and moves focus to firstBox. If leaveBoxes fails, it stops quietly. If reloadIfChanged fails, it shows that error. I want the report built from the same state the workbook would see, so the request takes the window's own values rather than only the settings: point count, elevation unit, plan background, the selected table template from tableTemplates, and effectiveHeaderFields. Otherwise the PDF could disagree with what is on screen. I leave upToEpoch and reportDate empty, so the report covers the last epoch and uses today's date.

For the output I use QFileDialog::getSaveFileName rather than silently writing beside the project. The default comes from m_session.outputPath(reportPathOf(projectPath)). A cancelled dialog returns an empty string and the command simply returns. writeMonitoringReport already refuses an output that would replace the project or a program file. It also refuses a project without epochs or elevations, so I only need to show written.error() under the "报告未能生成" prefix.

Painting many pages can take a while, so I use a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration. Quick reports then never flash a dialog. The progress callback sets the maximum, the current value and a "第 n 页，共 m 页" label, with the displayed page being page + 1. After the call the dialog is reset, so it closes before any message box appears. A test should pin down four things. With no project, nothing is written. A cancelled dialog writes nothing. A refused output surfaces the reason. A successful run states the page count and the native path. The dialog makes this awkward to test, so the save path may need a test hook later, the way setOpensWorkbook serves the workbook.